The biometrics code needs its own connection to the database.sqlite file in the data folder, separate from the application's main shared connection, so that opening or closing one does not disturb the other. The file must already exist: if it is missing or is not a SQLite database, opening has to fail with a readable reason and leave no stray file or registered connection behind. Queries on that connection should get the same error handling and statement counting as the main one. Today only one fixed connection can be opened and queried.

Right now `connect` registers a QSQLITE database under the fixed `Database::ConnectionName`, runs `openConnection` on it, and on failure writes "path: reason" into `error` and calls `Database::close()`. `close()` only knows that one name, and `runQuery` only runs on `Database::connection()` after checking `Database::isOpen()`. Nothing here can open a second connection under another name or run a query on it. The biometrics store needs both, and probably more than one instance at a time.

I'll move the open logic into a static `openNamed(connectionName, filePath, error)` and the teardown into `closeNamed(connectionName)`. `connect` and `close` then call these with `ConnectionName`, so there is one code path. `openNamed` first closes any connection already under that name, so reopening is harmless. It then checks `QFileInfo(filePath).isFile()` before adding the database, because opening SQLite on a missing path probably creates an empty file. A missing file reports "arquivo não encontrado", and every failure keeps the "%1: %2" format. On failure it closes the name again so nothing stays registered. `closeNamed` keeps the scoped `QSqlDatabase` handle so it is released before `removeDatabase`. The file check also applies to the main connection through `connect`, so I still need to check whether `Database::open` ever relies on a missing file being created. The header needs both declarations, and the file needs the QFileInfo include.

For queries, I'd rather add a `runQuery(const QSqlDatabase &, ...)` overload than copy the error and fail handling. The existing signature simply forwards `Database::connection()`. The "not open" check moves to `db.isOpen()` with the same message, and `statementsRun` counts statements on every connection.

Tests should pin down these behaviours. A missing path returns false with "path: arquivo não encontrado", creates no file, and leaves the name unregistered. Two named connections stay independent of each other and of the main one. `runQuery` on a closed connection throws `DatabaseError`.